The main window does not yet show the Tarvex logo and pictures from the application's linked resources. It needs a window icon, and the Open, Save, Print and About actions and every language action need icons. The logo should come from the bundled SVG at its natural size and sit at the top right of the top panel, with the tool bar to its left. Then the application looks finished and the artwork ships inside the binary rather than being loaded from loose files.

The main form, TMainform, already has a top panel (PanelTop), a tool bar, the file actions (ActionOpen, ActionSave, ActionPrint, ActionAbout) and a list of language actions from LanguageActions(). It probably does not yet tie these to compiled-in pictures. I want the logo label, TarvexLogo, to take its pixmap from the SVG resource at ":/logo/TarvexLogo.svg". I render it with QSvgRenderer at its defaultSize so it is never scaled. The window and each action get icons from the same resource system. I could hardcode a fixed pixel size for the logo, but that would go stale when the artwork changes. Taking the renderer's default size keeps the logo in step with the file. For layout, the logo sits at the right of PanelTop with the tool bar to its left, so wide windows leave the gap between them rather than stretching the logo. Beyond the form itself, the resource file and the build setup probably need the SVG and icon entries, and the Svg module has to be linked for both the application and the tests.

The test should check four things. The logo pixmap is not null and its size equals the renderer's defaultSize. The window icon is not null. Every named action and every language action yields a non-null 16×16 pixmap. After resizing the form to 1000×600 and showing it, the logo's right edge equals the panel's width minus one, and the tool bar's right edge lies left of the logo's left edge. Language actions need covering one by one, since a missing flag for a single language would otherwise go unnoticed.